The relay session pool can deadlock against the rest of the relay. Both waiting for a connection slot and reclaiming a kept session call the caller's abandon check, and hand a connection back to its watcher, while the pool's own lock is held. Both of those steps take other locks, such as the stop state's and the cancel hook's lock on another thread. A thread holding one of those locks while it keeps or releases a session can then block forever against a waiting worker. The pool should never hold its lock while calling out, and its documented lock contract should say so.

Today `Acquire` takes `lock_` once and keeps it for the whole loop, dropping it only inside `changed_.wait_for`. It calls `abandon()` under that lock, and when it finds a kept session it calls `connection->Rewatch()` before returning, still under the lock. `Reclaim` has the same shape: it holds `lock_` across `abandon()` and across `Rewatch()` on the session it takes back. The abandon callback asks whether the stop was requested, and `Rewatch` hands the connection to another thread's cancel hook. Both probably take locks of their own. So the pool lock nests outside foreign locks. If any thread takes those locks first and then calls `Keep` or `Release`, the lock order inverts and the two threads can deadlock.

I want `lock_` to be a leaf lock. In `Acquire` I check `abandon()` in the loop condition before taking the lock, and I take the lock fresh on each pass, scoped to that pass. The result goes into a `Lease` that starts out as the Abandoned kind, and the loop runs until that kind changes. A kept session or a new slot ends the loop, and so does reaching the deadline. Only after the lock is gone do I call `Rewatch` on a kept session. In `Reclaim` I check `abandon()` outside the lock and latch the answer in a `last` flag, so that once a stop is seen I don't ask again and the next locked pass takes the session out. `Rewatch` again runs after the guard is released. I could have kept one long-lived guard and unlocked it around each call-out, but relocking in the middle of a pass is easy to get wrong. A fresh guard per pass, with `servers_[key]` looked up again each time, is simpler to reason about.

Edge cases. The server entry can change while the lock is dropped, which is why I look up `server` and `kept` again every pass. In `Reclaim`, if the ticket has already been taken by another worker between passes, it still returns nullptr. One behaviour does change in `Acquire`: when abandon is already true at entry, it now returns an Abandoned lease even if a kept session is sitting there. Before, that case handed the kept session out. That seems right, because a stopping worker shouldn't claim a connection. On timeout it still returns the default Abandoned lease, as before. The lock-contract comment in the header needs to say that no other lock is taken under this one.

A test should use an abandon callback that locks a mutex which another thread holds while it calls `Release` or `Keep`, and a `Rewatch` hook that does the same. Both threads must finish. It should also check that a kept session comes out of `Reclaim` once abandon turns true, and that a missing ticket still yields nullptr.